In DrawTiles, the quad-writing branch formats the VERTEX_KIND_BLEND case differently from the rest of the file's chosen style. I'd like it formatted consistently, so the code reads uniformly and formatter runs stop producing noise in reviews. Behaviour must stay exactly the same.

Inside DrawTiles, once the batch slot `at` is valid, one if/else chain writes the tile. If asQuad is set it fills a PlatD3DQuad from corners c[0] and c[3]. Otherwise, when r->batchKind equals VERTEX_KIND_BLEND, WriteQuad gets a PlatD3DBlendVertex pointer. The fallback gives WriteQuad a PlatD3DTexturedVertex pointer. Right now the blend branch puts its condition and its statement on two separate lines. The formatting the project seems to apply, probably a short-statement-on-one-line rule, would join them onto one line. I'll move the WriteQuad call onto the same line as its else-if and leave the other branches as they are.

This is whitespace only. The condition, the casts, the arguments (c, z, colour) and the branch order all stay the same, so there's nothing new for a test to cover. Any existing rendering tests should pass unchanged. Other files touched by the same formatting pass probably need the same kind of check, that nothing but layout moves.